When a payslip is printed with the longest texts its boxes accept, some of them still run past their frames, even in the narrowed face. This happens with a company name or address of forty wide letters, or a worker's name of eighty characters. Such texts should be printed smaller until they end inside their frame. The caption and value that follow each one should go back to the box's usual size, so one long field does not spoil the rest of the box or the printed document.

The print test for the payslip already checks that fitted texts stay inside their frames. It also checks that the fitted face is the document's only change of font, so what follows prints in the font set, Arial 8. The boxes for the company and the worker probably print in Arial Narrow 6. If fitting only goes as far as that narrow face, a text that is still too wide at that size overflows. My guess is that this is what happens with the widest inputs. I still need to check how the fitting routine picks a size, and whether it can step below 6 at all.

The fix I want lets the size keep dropping until the text ends inside its frame, with the same small margin the other checks use. After that text is drawn, the box's own font has to be set again. Otherwise the shrunk size would carry over to the next caption and value. Fitting per text and then restoring seems better than shrinking the whole box, because only the overlong field should change.

The test extends the existing one and prints a third document. The worker has an eighty-character hyphenated name and a NIF. The company uses forty 'W' for the name, forty 'M' for the address, and a CIF. For each long text I check three things. Its font size is below 6. Its end is at least 0.1 cm inside the frame: 9.3 cm for the company lines and 17.3 cm for the name. The texts after it ("Domicilio", "CIF" and its value, "NIF:" and its value) come back in Arial Narrow 6.